The panel-art header and the related sources are formatted unevenly. Trailing size comments in the header's declaration block start at different columns. Elsewhere, long calls wrap inconsistently, continuation lines are misaligned, and case labels are not indented under their switch. I want these files brought to one consistent formatting style, so they read cleanly and future edits produce smaller, cleaner diffs.

In the PanelArt header, the declarations for controlPanelFull, controlPanelClosed, stripImage, transportImage and modeImage carry trailing comments giving the pixel size, the first two also with the art name, such as "548 x 125" or "88 x 24". Those comments sit at different columns, so the block looks ragged. The sibling sources have the same kind of drift: case labels flush with their switch, continuation arguments under the wrong column, and some calls going past the line limit. This is only a layout problem. Nothing about behaviour is wrong.

I will re-align these whitespace-only pieces to a single style. In the header that means padding the trailing comments so each aligned group lines up. I will keep the comment text and the declarations exactly as they are, including default arguments like hover = false. Because only spacing and line breaks change, no test should change. The thing to confirm is that the project still compiles and the pixmaps draw the same.